Route lookups between two people in a tree ignore the links already kept in memory. Once a far route has read a tree's links whole, a later route request still walks person by person through the indexes, even though the kept links are current and could answer it at once. Route requests should use the kept links whenever they are current for that tree. When they are missing or stale, the request should never read them whole just to answer a short route. Results must stay identical to today's.

Today get_tree_route always calls walk_tree_route with kRouteLinksByIndex. That walk reads each person's links through the indexes, and only after meeting that many people does it switch to route_over_kept_links. route_over_kept_links checks the kept graph against the file and the data version. When the graph is absent or out of date, it reopens the tree and calls read_links. So the kept links help only far routes, and every short route pays the index walk even when a fresh graph is sitting in memory. I can't just call route_over_kept_links up front, because that would read the links whole for every request that finds them missing or stale, and that full read is what the threshold exists to avoid.

I'll split the body into a private route_over_links with a `read` flag. It returns nullopt when nothing is kept, or when the version differs, and `read` is false. route_over_kept_links keeps its behaviour by passing true and unwrapping. A new route_over_current_links passes false and is declared in the header with <optional>. get_tree_route tries the current links first, but only when from_id is non-empty and differs from to_id, since those cases already answer empty. It falls back to the walk on nullopt. The JSON writing for hops moves into a shared route_text so both paths produce the same text.

Tests should check that get_tree_route matches the other four ways for every pair. They should also check that a current graph answers without raising kept_links_reads. After a delete, get_tree_route should answer correctly through the indexes without a new read. A later walk from the start over the kept links then reads once.